AdjustTokenPrivileges has grown into one long body that mixes three jobs: reading what the caller asks of the debug privilege, filling in the previous state, and applying the change. It is hard to read and hard to check against Windows. Separately, the "RPC server unavailable" code (1722) is declared privately in more than one file, so the copies could drift apart. I want the function split into readable steps and that code defined once for every API that refuses another machine. Nothing a caller can observe should change: results, last errors and previous-state contents stay as they are.

Today AdjustTokenPrivileges validates the token, then builds a local enum Wish inline. DisableAllPrivileges forces Disable. Otherwise it walks NewState->PrivilegeCount entries, copying each with memcpy so that entries past the declared array length are still read. Any LUID other than kDebugPrivilege marks unknownPrivilege. For the debug privilege, a removed bit or a cleared enabled bit means Disable, and the enabled bit means Enable, with the last entry winning. It then asks kernel::DebugAccessEnabled() and, if PreviousState is given, computes whether the call changes anything. It writes the needed size to ReturnLength and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. Otherwise it writes a count of 0 or 1 plus the old attributes. Only after that does it enable or disable, and it reports ERROR_NOT_ALL_ASSIGNED when the kernel says not all are held or an unknown LUID appeared.

I plan to pull the parsing into ReadRequest, which returns a small Request struct holding the wish and the unknown flag. The previous-state bookkeeping goes into WritePreviousState, which returns false after setting the last error. Both live in an anonymous namespace next to the function, and Wish moves out with them so both helpers and the caller can name it. The caller is left short: read the request, write the previous state if asked, then apply. I am keeping the ordering where the buffer check happens before any capability change. A too-small buffer must leave the privilege untouched, as it does now. The helpers are only a regrouping of that logic, not a state machine. The services file is being split the same way, with its argument checks and scan moved into helpers, so the two files stay alike.

In the loop I replace the `continue` with an else-if chain. The three branches are mutually exclusive, so nothing changes. One small difference: DebugAccessEnabled() is now called only when PreviousState is non-null, because wasEnabled was only ever read inside that block. That is equivalent as long as the query has no side effects, which is probably so, but I should glance at it to be sure. ReturnLength is still written before the size comparison, so a caller that gets ERROR_INSUFFICIENT_BUFFER still learns the needed size.

For the error code, 1722 goes into the shared win32 declarations as kRpcServerUnavailable. kErrorGenFailure (31) moves beside it, since another file keeps a private copy too. LookupPrivilegeValueA then uses win32::kRpcServerUnavailable for a non-empty system name. The service manager's OpenSCManagerA drops its own constant and uses the shared one the same way. The process file's ErrorFromErrno switches to win32::kErrorGenFailure. Any other private copies of these numbers should be found and removed as well.

Edge cases to keep right: DisableAllPrivileges ignores NewState entirely. A request naming only unknown LUIDs leaves the wish at Keep and succeeds with ERROR_NOT_ALL_ASSIGNED. A Keep wish, or one that matches the current state, yields a previous state with count 0 and needs only sizeof(DWORD). The removed bit is treated as disable even when the enabled bit is also set.

Tests should pin the behaviour this refactor must not move. Remote names in LookupPrivilegeValueA and OpenSCManagerA should still give 1722. A short previous-state buffer should fail, report the needed size in ReturnLength, and leave debug access unchanged. The previous state should hold count 1 with the old attributes only when the state actually flips. Mixing a known and an unknown LUID should succeed with ERROR_NOT_ALL_ASSIGNED. Several debug-privilege entries should resolve to the last one.